Every render test that calls the shared "render each language" helper repeats the same boilerplate: skip when running as a child, create the output directory, print where the renders go. The copies have already drifted. The recording-screens tests print "Flow renders" instead of naming their own suite. The helper should handle this itself so that each test is a single call.

Today renderEveryLanguage trusts its caller to do three things. The caller must skip when renderLanguageVariable is set, because in a child process the parent's test must not run again and spawn more children. It must create dir with QDir().mkpath and assert that this succeeds. It must printf the location of the renders. Six tests across three files copy this, each with a hand-written message, and two of those messages are wrong. I am moving the skip, the mkpath assertion and the printout into the helper. GTEST_SKIP and ASSERT_TRUE both return from the function that contains them, and renderEveryLanguage returns void, so both work there, and the skip still reports the calling test as skipped. The message will be built from childSuite and textScale, so it can no longer mislabel a suite. I need to include cstdio. I will also put the QCoreApplication include back in sorted order.

The callers shrink to a single call that passes renderDir() directly. I am updating the header comment to say the helper is for the parent and is skipped in a child. The message format changes, so anything that parses the old "UI renders:" lines probably needs a look. Tests should confirm two things. When the variable is set, the parent tests report skipped rather than passed. When it is unset, the directory gets created before any children are launched.